The default vertical slider thumb, the one that points right, shows a magenta patch at its tip along its bottom row. That area should be transparent and show the control's background, as the other magenta areas of the default images already do.

DrawDefaultImage fills the bitmap with clFuchsia and then draws the thumb or ruler over it. Nothing names the key colour, so transparency probably falls back to sampling a corner pixel, and the comment to be added says the bottom-left one. For a thumb that points right, that pixel is covered by the shape's body, so the sampled colour is wrong and the magenta around the tip stays visible. I am not changing the drawing to leave that pixel free. I am setting the transparent colour to clFuchsia right after the fill, which is more robust for every image. DrawThumb copies the source rectangle into a new 24-bit bitmap t, and that copy loses the named colour. So when src is not FPicture (the default image), I carry over src->TransparentColor(). The FPicture path stays as it is. The test walks the bottom row of the vertical thumb's ThumbRect and checks that no pixel is pure magenta.